The renderer's debug overlay formats a line of statistics every frame (frames per second, sprite count, memory and texture memory, and their peaks), but it only draws an empty black box, so nobody can read those numbers. The overlay should show that text on screen. When there is no platform or engine object to supply fonts, it should still draw just the box.

Right now DrawDebugOverlay formats s.overlayText each frame, enters 2D mode with Begin2d, fills a 300 by 64 rectangle and leaves 2D mode. The formatted text is never drawn, so the work of formatting it is wasted. To draw it I need a text layout. Building a fresh TTextLayout every frame would mean layout and font work 15 or more times a second for a debug feature. So I keep a unique_ptr in TRendererState, create the layout on the first frame the overlay shows, and after that only call SetText each frame before passing it to DrawTextInRect over a 512 by 512 rectangle. The markup in the text (br and tab tags) probably relies on the layout's markup handling, which still needs a check.

Fonts come from the engine object, so I create the layout only when GetPlatform() returns something. Without a platform the pointer stays null and the overlay falls back to the box alone. Creation is also retried on later frames, so a platform that appears later still gets text. I create the layout before Begin2d so its setup does not happen inside the 2D pass. A test should check that enabling the overlay with no platform draws without crashing. It should also check that once a platform exists the layout is built a single time and its text follows the current statistics.